The assembly of the tridiagonal system in SphereHeat::solve is hard to read: storage, conduction to the inner neighbour and conduction to the outer neighbour are all mixed into one loop with per-node branches for the centre and the surface. I want each contribution to be readable on its own, so the conduction terms are easy to check and change, while the numerical results stay exactly the same.

At present a single loop over nodes 0 to n sets diag and next from storage, clears lower and upper, then adds the inner-neighbour term when i > 0 and the outer-neighbour term when i < n. The boundary cases are hidden inside those branches. I plan to split this into three passes. The first sets storage. The second runs from 1 to n and adds conduction through g[i-1]. The third runs from 0 to n-1 and adds conduction through g[i]. The two ends are handled once each, with lower[0] and upper[n] set to zero outside the loops. I choose separate loops over one loop with a clearer comment because the loop bounds themselves state where each link applies. A short comment will name the order of the passes.

I have to keep the floating-point order the same for every entry. In the current code, diag[i] and next[i] take storage first, then the inner term, then the outer term. The new passes keep that exact order, so the results should match bit for bit. Each node now gets lower and upper set exactly once, including when n is 0. The surface exchange block after the loops still adjusts diag[n] in the same way and needs no change. A test should compare the solved temperatures before and after the change for several node counts, including n = 0, with and without surface exchange.